Scene items are still built in each level from hand-written picture and icon paths, so the same item can be defined differently in different places. A saved game also needs items remade from their names alone. The scene should further count how many conversations have been read to their end.

Right now each level builds its items itself. Vulcano fills a local table of names, pictures and icons and has its own NewItem helper. DeepJungle passes empty-picture paths to emplace_back. A restored save only knows an item's name, so the base scene needs one way to turn a name into an Item. I am adding MakeItem, which passes myHGE on to itemcatalogue::Make, and a PlaceItem in the header that appends the result to myItems. Vulcano and DeepJungle then name their items and positions and, for some, whether they are active, and nothing else. Keeping the per-level helpers would leave two sources for every path, so I am dropping them.

For the finished-conversation count, UpdateConversations already has the point where the box stops being active. I only count when conversation.IsRunning() is true. The comment notes that asking again for a conversation that has already ended only clears the request, so that case must not count. A test should read the same conversation through twice and check that GetFinishedConversations rises once per real ending and not for that bare clearing.